The log writer reports a lost line to the debug sink only when a write takes no bytes at all. A line written only in part counts as success. So does a line that the platform buffers and that fails only when the file is closed, which is what happens on a full disk. In both cases the line never reaches the day's file and nobody is told. Any line that does not wholly reach the file, whether it fails at the write or at the close, should be reported once. It should also be possible to test this without a real full disk.

Today `LogWriter::Write` creates a local `platform::ExclusiveAppendFile`, opens today's path and composes the line. It sends "write log errors" only when the composed line is empty or `Write` returns exactly 0. After that it calls `Close` and throws the result away. A short write, such as 10 bytes of a longer line, passes as success. A disk that fills behind a buffer only shows the failure at close, and that failure is ignored.

My fix is to treat a write as good only when `Write` returns `composed.size()`. I also capture `Close()`, and I report once if either one fails. I always close before checking, so the file is released even when the write fails. The failed-open path and its message stay as they are.

Exercising these cases needs a file that can fail on demand. I could try to make `ExclusiveAppendFile` itself configurable, but a small abstract interface with `Open`, `Write` and `Close` is cleaner. The writer holds one instance, injected through an optional constructor argument that defaults to a wrapper around the platform file, so existing callers compile unchanged. The writer then keeps a single file object across calls instead of a new local each time. That relies on the platform file reopening cleanly after `Close`, and I should confirm that. `Reset` probably leaves the file as it is.

The test should use a fake file that takes at most N bytes and returns a chosen close result. The cases are: everything taken with a good close gives no report; everything taken with a failed close, a short write, and zero bytes with a failed close each give exactly one "write log errors". A separate platform test against `/dev/full` should check that the real append file fails at either the write or the close.